A folder view marks files that have notes in the description log. Today, whenever a folder is shown or the notes are refreshed, every entry in the listing is looked up in the log at once. A folder with many entries, or a long log, makes the listing slow to appear even though only a screenful of rows is ever drawn. The cost of showing a folder should not grow with the log or with entries nobody looks at. Icons, tooltips and accessible text should stay as they are.

Right now `mark()` stores the index and then, when there is one, builds an `Item` for every name in `names_`. It hands them all to `index_->lookUp(directory, items)` and keeps the result as a `std::vector<Hits>` parallel to the rows. `data()` then decides from `hits_[row]` whether a row is described. That means every call to `mark()` does work proportional to the whole listing, whatever is visible. The index is being reworked to look up a single item by full path (`lookUp(path, isDirectory)`, filed by hash). The batch form taking a directory and an item list goes away, so this model has to change in any case.

I'll make the lookup lazy. `mark()` only records `directory_` and the index, clears the cache, and emits `dataChanged`. A private `hits(row)` joins `directory_` with `names_[row]` through `JoinPath`, asks the index, and memoises the answer in a mutable `QHash<int, Hits>`. When there is no index, it returns a shared empty `Hits`. Decoration, tooltip and `descriptions()` all go through it, so a row is looked up the first time any of them asks. I'm choosing this over keeping a precomputed vector and just calling the new per-path lookup in a loop, because that would still pay for every row up front. A hash keyed by row fits better than a vector sized to the listing, since most rows are never asked about.

Some edge cases. The accessible description now comes straight from `NotesAccessibleText(descriptions(row))`, so I need to check that it gives nothing useful for an empty list, as the old code returned an empty `QVariant` there. I pass `isDirectory` as false because the model doesn't track entry kinds. The index documents that a directory is described with or without its trailing separator, and I still need to confirm that lookups with false find directory lines. The cache is keyed by row, so it has to be emptied whenever the names change as well as in `mark()`. I need to check the reset path that ends in `endResetModel()` for that, and make sure a stale index can't outlive a new listing.

Tests should cover several things. Each row shows the same descriptions as before. Calling `mark()` with a new index or directory drops old answers. A model with no index shows blank icons and no tooltip. The index tests move to full-path lookups against real files in a temporary tree.